Opening a database directory that holds only a write-ahead log, with a dim that differs from the length of every logged vector, silently skips all those records. The first save then deletes the log and loses them. The open should fail with a clear dimension-mismatch error instead, and it should change nothing on disk.

Right now `replay_wal` reads the log under `wal_mu_` and applies the entries. A record whose vector length doesn't match `dim_` gets skipped. That is harmless when a vectors file was loaded, because the dimension is known then. When `saved_vectors_version_` is 0, though, nothing was ever saved. The log is the entire database and `dim_` is only the caller's guess. If every record has a different length, the open succeeds with an empty database, and the next save deletes the log along with the data. I'll check `saved_vectors_version_` while I hold the lock, then scan the vector-bearing entries. If at least one has a length other than `dim_` and none match, I'll return an error before anything is applied.

I'm deliberately not refusing a log with mixed lengths. Older versions could leave such logs, and they should keep opening as they do today. Entries without a vector, such as deletes, are ignored in the scan. The error needs a new `log_dimension_mismatch` constructor that reports the path, the given dim and the logged dim, and says nothing was changed. Tests should cover four cases: a log-only directory with all records at another dim fails, and a later reopen with the right dim recovers the records; a mixed log opens; a directory with a saved vectors file is unaffected; and an empty log opens.